When the helper that runs openvpn sets up the tunnel's network, it can report whether it applied the tunnel's DNS settings. Today the application ignores that report. A user can then end up with a working tunnel that quietly keeps using the old resolvers. The application should pick up the report while the tunnel is up and show the helper's reason on the page when DNS is not applied. The notice should clear when the tunnel ends.

Right now HelperDaemonLauncher::handleEvent reacts to "exited" and "refused" and a few earlier events. Anything else it drops as a newer helper's event, so a "dns" line never gets anywhere. I am adding a branch for "dns" that hands the event to its own reportDns. It only acts while m_started is set and only when "applied" is a real JSON boolean. A string or a missing field counts as malformed and is dropped, so nothing false gets reported.

When DNS is applied, reportDns emits dnsReported(true) with an empty reason. When it is not, the reason is shown on the page, so I cut it to MaxDnsReason characters and simplify it. If nothing is left, I substitute a fixed text. VidEru has to relay the signal through VidEruSignals, ignore any worker that is not the current one, and clear the stored failure on start and on disconnect.

Tests should check that an injected line reaches the controller while the tunnel is up, that a malformed line is dropped, and that the failure clears when the tunnel ends.